The accuracy report header mixes two jobs: it builds the Markdown report and also draws the SVG figure. Its tests keep private copies of sample data. I want the figure in its own unit, with the sample report data shared by the tests of both parts, so each part can change and be tested on its own.

Right now the header declares format_accuracy_markdown and format_accuracy_svg side by side. The SVG test and the Markdown test share a local atom helper and sample_report in their test file. I'm moving the figure into accuracy_figure.h, which the caller that writes both outputs will have to include, and I'm moving the sample builder into a shared test helper, stats/accuracy_sample.h, as sample_atom. Both renderers look up an atom's entry per model, so I'm exposing find_atom here, returning null when the model has no such atom, rather than copying that search into the figure unit. I'll update the header comment to point to the new home of the figure.

The SVG test leaves this test file and should go with the figure. It still has to check that the document starts with the svg element and ends with "</svg>\n", that the quotes and apostrophes in H5" and H1' are escaped, and that no "nan" appears. The per-atom table includes target atoms with no entry, such as P, so I'm adding a test that find_atom returns null for a missing atom. Some shrinkage-builder declarations are also leaving a header; I still need to check whether anything outside that builder uses them.